Several test files each hand-roll the same small wrapper: run an action, catch the expected exception, return its message, or return a placeholder string if nothing was thrown. The copies have drifted. They catch different exception types (host errors, app errors, `std::invalid_argument`, `std::exception`) and use different placeholders ("<accepted>" in some, "<succeeded>" in another). I want one shared test-support way to get "the error text of this action" that all these suites use. Refusal checks should then read the same everywhere, and a future fix only needs to happen in one place.

Today this host-services test file has three copies of the pattern. There is the `refusal` helper that drives a `QCoro::Task<std::string>` through `runTask`. There is the `refusedExists` lambda in `Files_StayInsideTheirScope` and the `refused` lambda in `Commands_RunOnlyThroughTheTable`. Each catches `services::HostError`, returns `what()`, and falls back to "<accepted>". Other suites repeat the same shape with a different catch type, so the tests only compare messages, yet every file re-decides which exception it is listening for.

I'll add a support header under tests/support, `error_text.h`, with `vantelo::testing::errorTextOf`, which takes a callable. Each helper body becomes a one-line call wrapping the original action in a `[&]` lambda. The lambda runs synchronously inside the helper, so capturing the task, path, name or `localTool` by reference is fine, including `std::move(task)` happening inside it. I prefer a callable-based helper over a macro or a templated catch type. It keeps call sites plain C++ and removes the per-file choice of exception type.

The one real question is which type the helper catches. To cover `HostError`, `AppError` and `std::invalid_argument` with a single handler, it probably has to catch `std::exception`. I still need to confirm that the services error types derive from it. A side effect is that an unexpected exception type, which used to escape and fail the test loudly, would now come back as text. The existing `EXPECT_EQ` checks against exact messages such as "path not allowed on the configured scope: /etc/passwd" and "local tool not configured: ../bin/sh" still catch that, because the text won't match. Those expectations must stay unchanged and keep passing. The placeholder for the no-throw case gets a single value, and no assertion here compares against it directly.